The shared program values struct still keeps its text fields as Qt strings: the program directory, help file path, line break, program title, version, about text and current help topic. We want those fields held as standard strings instead, so the struct no longer depends on Qt's string type and code outside the UI can read and set them directly. The windows, the start-up code and their tests all have to build and behave exactly as before. That covers the caption cycle, the help topics picked per game, the about text and the help file path.

Right now the title window tests call CaptionSteps(values.lineBreak) directly, pass values.aboutText straight into a comparison with about->Text(), and compare values.helpTopic against QStringLiteral("41008") and the like. All of that assumes the fields in ProgramValues are QString. Once the fields become std::string these calls stop compiling. CaptionSteps takes a const QString&, so it will not accept a std::string. And a gtest equality between a std::string and a QString has no operator to use.

I am keeping the Qt-facing functions as they are. CaptionSteps, AboutWindow::CompanyText and the rest still take and return QString, and I convert only at the boundary where a values field is read or written. In the title window that means wrapping values.lineBreak in QString::fromStdString in the constructor, CaptionStep, ShowCaption and AdvanceCaption. ChooseGame stores HelpTopicFor(variant).toStdString(). programTitle and helpFile get wrapped wherever they go to dialogs or help. SetStartValues converts its results the same way. The other option would be to change CaptionSteps and friends to take std::string. That would push std::string into code that builds QStringLists and calls QString::replace and indexOf, which only moves the conversion somewhere worse. A narrow conversion at the edges keeps the change mechanical.

For the test file the fixes follow that rule. Where a test feeds the line break into CaptionSteps, it wraps it with QString::fromStdString, just as the production code does. That way the caption text it sets is exactly what the window will find by indexOf. Where it checks the help topic, comparing the std::string against a plain "41008" literal reads more naturally than building a QString. For the about text, I convert values.aboutText to QString and compare that against about->Text(), since the widget hands back a QString. The reformatting of the long SetCaptionText call is just to keep within line width.

Edge cases: the line break is "\r\n" and the about text is plain prose, so UTF-8 round-tripping through fromStdString/toStdString probably changes nothing for these values. Paths are the one area where non-ASCII could matter. The case-insensitive help-file test already compares against dir.path() converted with toStdString, which covers that round trip. The caption cycle still depends on the converted line break matching what CaptionSteps embedded, so every conversion has to use the same function.

The tests should keep pinning the same behaviour. Setting step 4 and letting the timer run still wraps to step 1. Jacks or Better, Joker Wild and Deuces Wild still record topics 41007, 41008 and 41003. The about dialog still shows the freshly built about text each time it opens. Nothing in the assertions themselves should loosen; only the types on either side of each comparison line up.